The web page's canvas shows the game through its own line converter, apart from the one the window uses. A canvas wants bytes red, green, blue, alpha with opaque alpha, but the game's colours carry alpha 0. The page should reuse the shared line conversion and still show opaque colour.

PixelLayout today describes a packed pixel only by its byte count, per-channel shifts and losses. It has no way to say that some bits must be set in every pixel. The web back-end therefore keeps a separate canvasLine routine, probably to force the alpha byte to 0xFF. I want that back-end to call convertLine with a layout of red at shift 0, green at 8, blue at 16. Without a forced alpha the canvas would get alpha 0 in every pixel, since conversion to another layout drops the source's fourth byte, even where it holds 0x80.

I will add a setBits mask that is ORed into every converted pixel. It defaults to 0, so existing layouts behave as before. matchesScreen32 must also require setBits == 0. Otherwise a layout that asks for alpha could take the straight-copy path and keep the source's fourth byte. The canvas layout sets 0xFF000000. I still need to check that convertLine applies the mask on every path. A test should convert a 32-bit line whose alpha bytes are 0x00 and 0x80 and expect the bytes R, G, B, 0xFF for both pixels.